The command-line tool can only analyse one birth typed out as options. Users also want to load a saved birth file and override some of its values, save a birth to a file, write the printable PDF report, and analyse a whole CSV of births at once across several threads. This would bring the tool in line with the input window.

Today the Request struct that the parser fills holds only the analyse, list and help/version actions, the form, the JSON switch, one EngineSettings, and the place query and note. Nothing in it can carry a birth file, an output path for a saved birth or PDF, a batch source, or a thread count. So main has no way to dispatch the new modes. I am adding SaveBirth and Batch to the Action enum, plus SaveBirthPath, PdfPath, BatchPath (where "-" means standard input) and Jobs, which defaults to 1.

Settings alone is not enough for saving. It always holds some engine, but a saved birth should name an engine only when a birth file supplied one or an engine option was given. Otherwise every saved file would pin the defaults. That is why BirthEphemeris is a separate optional field. The header probably needs to include <optional>. Tests should check two things about saving: a save with no engine options leaves the engine out of the file, and a --birth file keeps its engine when later options override other values.